The script editor gets several things wrong. At a breakpoint stop, a command editor opened before the run can still add or replace lines. Find, Find Again and the command list also stay usable. Changing lines then would shift the breakpoints, which are sent to the engine by line number. Moving the highlight with arrow keys or Ctrl+End does not change the line that Insert and the command editor act on; only a mouse click does. Loading a script or starting a new one leaves the command editor open with its word still chosen, so a line built for the old script can land in the new one. The search panel should be visible after a load. A selected comment line should keep its teal colour on the selection background.

Today the only thing that moves the document's current line from the grid is ScriptGridClick, wired to QTableView::clicked. It sets the current line and the search row from the top of the selection. Keyboard navigation changes the selection but never reaches the document. So after pressing Down, acInsert and OnCommandLine still act on the clicked line. I want one routine, FollowSelection, that does what the click did and then calls UpdateActions, since the current line decides whether the command editor may write. I will call it both from the click and from the selection model's selectionChanged signal.

Following every selection change has a trap. The frame selects rows itself: in LinesChanged when it restores the kept range after model_->Refresh, in SelectLines, and during Load. Those changes must not be taken for the user's choice. A refresh probably passes through a transient selection that would set the current line to the wrong row. A find that selects its hit would reset the search row to just before that hit, so Find Again would probably land on the same line. I will add a selectingLines_ flag and have the signal handler skip FollowSelection while it is set. I will set it with QScopedValueRollback rather than setting and clearing it by hand, because these paths nest: Load refreshes and selects, and LinesChanged may go through SelectLines. A rollback restores the outer value instead of clearing the flag early.

The running state is the second problem. SetRunning disables a list of actions but leaves acFind, acFindAgain and the CommandList panel alone. UpdateActions also enables the command editor's line whenever the current line is at least 1, regardless of editable_. So an editor opened before the run keeps working Add and Replace buttons at a stop. I will add the two find actions to the list and disable CommandList with them. SetLineAvailable will also require editable_. OnCommandLine will refuse to write when not editable, as a backstop for any path that reaches it directly.

For Load and NewScript, a helper CloseCommandEditor will clear the command list's selection and hide the editor. That needs a public ClearSelection on the list panel, which SelectWord can reuse for its not-found case. Load will also show SearchPanel again; it is probably left hidden after the command editor took its place. I also want SelectCommandCategory to empty the list when no category matches, so that pressing Return on an emptied list opens nothing. For the comment colour, the grid gets its own item delegate so that the selection does not override a comment's foreground.

One edge case is what SelectedLines returns with no selection, since FollowSelection passes lines.first straight to SetCurrentLine; that still needs a look. Ctrl+End may land on the extra row past the last line, which OnCommandLine already treats as an append.

The tests need to pin down several things. At a breakpoint stop, clicking Add or Replace and calling OnCommandLine leave the text unchanged, and no breakpoint command reaches the engine. The find actions and the command list are disabled while running and come back afterwards. Arrow keys and Ctrl+End move the current line, and insert or replace act there. Load and NewScript hide the editor and clear the list's current row, and Load shows the search panel. A selected comment keeps its colour.